The board editor has no undo or redo. Any edit to a record is permanent unless the user closes the file without saving: placing a move, deleting a node or branch, tenuki, adding a branch, rotating or mirroring, changing game information, toggling move-number recounting. Users want Undo and Redo commands, with the menu naming the step they will take back or repeat. The steps should last until the record is closed. The modified flag should come back to "unmodified" when undo or redo returns to the last saved state. Undo and redo should be unavailable in browse modes and during auto-play.

Today `markModified(changes)` only raises the modified flag and adds `kChangedModified` to the notification. Nothing remembers what the edit was. Some edits also bypass the editor. A rotate or mirror is done to the tree from outside, and then `treeReplaced(bool)` is called. Game information is changed through the mutable `currentGameInfo()` reference. `toggleRecount` flips `tree_.recountVariations` directly and does not even mark the record modified. So there is no single point where an edit is closed, and some edits never pass through the editor.

I plan to let the tree report its own changes to a history object. The tree notes links, unlinks, field changes, kept properties and game info. The editor then closes each edit into a named step in `markModified`, which gains an action name and the item a redo should show. When none is given, that item is the selection. The alternative would be per-command inverse operations in the editor. That means one piece of undo code for every edit path, and it would miss any mutation that goes around the editor. Recording at the tree's mutators catches everything, and each editor command only has to name its step: "Delete", "Tenuki", "Add Branch", "Rotate" or "Mirror", "Game Information", "Move Numbers".

The edits that bypass the editor have to come in. `treeReplaced` becomes `transformRecord(BoardTransform)`, which runs the transform itself. It returns false and changes nothing when a point would leave the board. It commits a step only when something actually moved. The mutable `currentGameInfo()` goes away in favour of `setCurrentGameInfo`, which compares the header fields. If nothing differs it does nothing and returns false, so opening and closing the dialog leaves no empty step. `toggleRecount` becomes a real edit through `setRecountVariations`. Callers of the removed functions need updating. The command table grows by two entries for `kUndo` and `kRedo`, and `commandState` supplies their menu text.

Deletion needs care. With history active, `deleteItem` only takes the item out of the tree so it can be put back; it does not free it. `deleteWithPlan` therefore gathers `plan.remove` and its following siblings up to `plan.last` before deleting them one at a time. Each one is recorded, and none is lost because the sibling chain changes while it is being walked. The redo target for a delete is `plan.selectAfter`, and for tenuki it is the new pass item.

Once a step is taken, several pieces of state have to be repaired. `variationBeingBuilt_` may now refer to an item the undo took out, so it is cleared if it is no longer valid. The views need the tree, comments, item text and state listed again. Modified is true exactly when the history is not at its saved mark. `setModified(false)` sets that mark, and `startNewRecord` and `recordLoaded` reset the history so no steps leak into another record. `canUndo` and `canRedo` also require edit mode and no auto-play. `undoName` and `redoName` return empty when there is nothing to take.

Tests should pin these behaviours down. Deleting a branch of several siblings and then undoing brings every sibling back in order. Redo removes them again and shows `selectAfter`. Saving, editing, then undoing clears the modified flag, and redoing raises it again. Loading a record empties the history. A transform that fails, or one that changes nothing, adds no step. Unchanged game information adds no step. Undo is disabled in browse mode and during auto-play, and the menu text names the pending step.